Every `$GET(RANDOMGUID)` makes a new GUID, so a regenerated project never keeps the same GUID, and build pipelines cannot check whether output is up to date. The task is a stable per-project GUID that stays the same for the same project name. The error for an unknown `$GET` name should also list the names it accepts.

Today the `skGet` case in `TStatementExpander::ExpandStatementOfKind` accepts only RANDOMGUID, which returns `Tessel::NewGuidText()`, and PROJECTNAME. Anything else throws "Unknown function name ... in $GET() statement on line ...". That message does not say which names are valid. I am adding PROJECTGUID, a version 5 UUID made under a fixed namespace from the upper-cased project name, braced and upper case. The same project then gets the same GUID on every machine and every run. A stored mapping file would be the other way to get stability, but I avoid it.

Separately, the expander can take an optional `QStringList*` and record each random GUID it makes. A check mode can then probably tell made-up GUIDs apart from real content changes. Because this pointer defaults to nullptr, existing callers keep working.

The error text now ends with the list "(RANDOMGUID, PROJECTNAME or PROJECTGUID)". This test must pin that full message, and the existing statement-failure case needs updating to match it exactly.